When a save fails, the dialog shows the database engine's raw error text (for example "disk says no") to the user. The user should see a plain Chinese sentence that explains the failure. The engine's text should go to the log instead, so staff read something they understand and the technical detail is kept.

The test injects a failure whose engine message is "disk says no". Today it asserts that the single dialog message contains that string, so the engine text reaches the user verbatim. When the test calls accept, the widget is not saved. The company name stays empty and the ysksx setting stays "0". Those assertions should still hold. Only the wording of the dialog message changes. I want a small classifier in the store layer that maps a database failure to a kind and gives a fixed user-facing sentence per kind. The raw text is then logged rather than shown. That keeps the wording in one place instead of every dialog inventing its own.

The test should not hard-code the Chinese wording. It builds the sentences for the Engine and Constraint kinds and checks that the dialog message equals one of them. Either kind is accepted because I am not sure how the injected fault will be classified. It also prints the actual message on failure. Other callers that show database errors probably need the same treatment, and that still needs a look.